Today our file locks can only be exclusive. Every holder of a lock on a file shuts out every other holder. That is right for a writer. It is wrong for code that only needs to be sure nobody rewrites the file while it reads it. For example, a daily input that looks at the kept-day file one last time before writing Days.dat needs the file to stay still, but it should not shut out other readers. We want a lock that many readers can hold together. Only a writer's lock should keep them out. Existing callers should keep their exclusive behaviour unchanged.

Right now `FileLock` is documented as an exclusive flock. `LockRegularFile` and `LockTakenHandle` both end in `LockHandle`, which loops on `flock(handle, LOCK_EX | LOCK_NB)`. It retries on EINTR and gives up with EWOULDBLOCK once `waitMs` has passed. `LockRegularFile` also reopens and relocks when the file at the path was renamed over or removed during the wait. The input code probably wants its last look at the kept file to happen under a lock. Taking LOCK_EX there would serialize readers against each other for no reason.

I will add a small enum, `LockKind`, with `Exclusive` and `Shared`. I will thread it through both public functions as a trailing parameter that defaults to `Exclusive`. Every current call site then keeps compiling and behaving as before. `LockHandle` only picks LOCK_SH or LOCK_EX. The nonblocking retry loop, the wait budget and the EWOULDBLOCK/errno split stay the same. I prefer this to a separate `LockRegularFileShared` because the whole reopen-and-recheck loop would otherwise be duplicated. I prefer it to a bool because a named kind reads better at call sites. The friend declaration in `FileLock` has to match the new signature.

The meaning of the results shifts a little, and the comments must say so. `busy()` on a shared lock means an exclusive holder kept the file past the wait, since other shared holders do not block. The guarantee under a shared lock is that no one changes the file, not that only the holder does. This holds only where every writer takes an exclusive lock, which is already the stated contract. The rename-during-wait recheck applies the same way to shared locks. `LockTakenHandle` passes the kind down unchanged. It still leaves the is-it-still-the-same-file check to the caller.

Tests should pin down several cases. Two shared locks on one file are both held. A shared lock is busy against an exclusive holder once the wait runs out. An exclusive lock is busy against a shared holder. Omitting the kind still gives an exclusive lock. A shared lock taken while the file is renamed over ends up on the new file.